Prepared glyph coordinates handed to the current draw pool carry no record of whether they were built to address a texture atlas region or the texture itself. The pool has to guess, so text can sample the wrong texture. Callers should be able to say which one the coordinates address, so the draw samples the right one.

Today addCoords only forwards color, texture and coords to DrawPool::add with an empty DrawMethod. The pool is then left to work out for itself what the coordinates point into. The coordinates were built earlier, probably against whatever atlasRegion returned at that moment. So the pool cannot tell whether they address an atlas layer or the raw texture. If the texture sits in the atlas now but did not when the coordinates were built, or the other way round, the sampling is wrong.

The builder does know the answer, because it asked atlasRegion. I will have it pass that region through as a new parameter, and null means the coordinates address the texture itself. DrawPool::add gains a matching coordsRegion argument, defaulting to null, and its CoordsBufferPtr overload forwards it. Method draws keep finding their own region. Every caller of addCoords has to be updated to pass the region it built against. A test should check both cases: coordinates built for the atlas draw from the atlas layer, and ones built with null draw from the texture.